The picture transfer code pops up its own message boxes: the warning about lossy transformations and the "transfer aborted" and "all pictures received" notices. It also keeps a file-level pointer to the window whose progress bar moves, and it registers the camera bridge's progress callback itself. Because of this, the transfer logic cannot be exercised without real modal dialogs. Progress handling also depends on hidden global state that only one transfer window can use at a time. The wanted outcome is a transfer that shows nothing itself: the window asks and shows, and camera progress arrives through the shared camera connection rather than a global hook.

Right now `TTransfer::start` sets the static `progressWindow` to its own window and calls `tsRegisterProgressCallbackFunction(&progressCallback)`. That callback runs on the camera's transfer thread and queues a lambda onto `QCoreApplication::instance()`. The lambda reads the static pointer and calls `setProgress`. The destructor clears the pointer and unregisters the callback only if the pointer still names this window. On top of that, `lossyTransformationsAccepted` and `finishReceiving` call `MessageDlg` directly. Because of this, the file includes `Dialogs.h` and `QCoreApplication`, and it keeps its own copy of the `"Form_filemanager"` section name.

The root problem is ownership. The bridge has one global progress hook, and the transfer grabs it while leaving the life of the registration to a raw global pointer. The main window is now getting a camera session object that owns the bridge's callbacks and hands camera events on to the window. The cleaner move is to let the transfer take that session by reference in its constructor and ask it for a progress subscription. Holding the returned watch as a member ties the registration's lifetime to the transfer, so the hand-written unregistering destructor goes away and becomes defaulted. I will forward-declare the watch type in the header. I still need to confirm that the session marshals the thread hop itself, because the old code queued onto the UI thread explicitly and the window's `setProgress` must keep running there.

For the dialogs, I am choosing to extend `TTransferWindow` rather than inject a dialog function object. The window interface already carries every other UI interaction, so a yes/no question and a notice with a warning/information kind fit there naturally. Semantics must be kept exactly. The old check was `!= mrNo`, so any answer other than No, such as dismissing the box, counted as acceptance. The new method must document and keep "true unless the answer is No". The aborted notice stays a warning and the all-received notice stays information. In both cases `SetStatusText` is still called first, as today.

There are a few edge cases. A second `start` replaces the previous watch, which should release the old subscription rather than stack callbacks. A progress tick already queued when the transfer is destroyed must not touch a dead window, so the watch's teardown needs to cover that. This is worth checking in the session's implementation. Also, the section name now comes from a shared file-manager keys header, so all language lookups keep the same section.

Other code has to follow. The file-manager window that builds `TTransfer` must pass the session and implement the two new window methods, probably with `MessageDlg` under the same flags as before. The main window creates the session, so it has to reach the file manager somehow. Any test fakes of `TTransferWindow` also need the new overrides.

Tests should use a fake window that records `confirm` and `notify` calls and returns a scripted answer. They should pin down the following: a rejected lossy warning stops the transfer, an accepted one continues, and the message is still logged. An aborted run produces exactly one warning notice and returns `Finished`. A complete run without a disc produces one information notice. Progress delivered through a fake session reaches `setProgress`. After the transfer is destroyed, further progress reaches nothing.